Converting a GAEB file with one huge value, such as a 20 MB short text, long text, key or ordinal number, makes saving use far more memory than needed. Peak memory when loading and saving either format should stay within a small multiple of the file's size.

Today SaveGaebFile calls GaebFileBytes to build the whole file as TBytes, then hands that buffer to WriteFileAtomic. That helper probably produces the UTF-16 text first and then encodes it into a second buffer, so the text and its bytes are in memory together. For XML I want to write U16ToUtf8 of WriteXmlText directly. For GAEB 2000 I want to encode Windows-1252 in place inside the u16string's own storage. Byte i goes to byte offset i, which lies at or before the unit it comes from, and each unit is read before any write can reach it, so no second buffer is needed. Units below 0x80 are copied as they are, and the rest go through CharToCp1252.

This needs WriteFileAtomic, and WriteAll beneath it, to take a std::string_view instead of TBytes. The view is built over the first n bytes of the text's storage. The test should convert 20 MB keys, short texts, long texts and ordinal numbers into both formats. It should read peak resident memory through wait4 and require it to stay under ten times the input size plus some slack.